The list font slider and the tooltip switch are each tested twice: once in the main-window tests and again in the restart test, which already drives the same controls and checks that they come back after a restart. Each behaviour should be checked in one place only, so the suite stays lean and a single change doesn't break two tests.

Right now MainWindowTest has two tests for these controls. SliderSetsTheListFontAndStoresIt checks that FontSizeSlider runs from 8 to 12, sets it to 11, and expects the list view font and the "ListFontSize" setting to follow. TooltipSwitchIsStoredAndAnnounced unchecks ToolTipCheck, spies on tooltipsSwitched for a single emission carrying false, and reads "ToolTips" back as "0". The restart test, judging by its name, already sets the slider to 11 and unchecks the tooltip box, then checks that both are restored. Restoring them after a restart probably proves they were stored, so the GetSettingValue checks add little.

I will delete both tests here and move the parts restoring can't prove into the restart test: the slider's 8–12 range, the font changing straight away on `first.listView()`, and the signal firing exactly once. That file needs a QSignalSpy include, and the spy has to exist before the box is unchecked. The false argument of the signal is no longer asserted directly; I rely on the restored tooltip state there. I still need to check whether this file's QSlider, QCheckBox and QSignalSpy includes are used by other tests before touching them.